The schema-driven provider can't describe some services' streams and answers. Some send a tool call's input whole inside the block, with no argument deltas. Some send whole blocks in one event. Some put an error's message at one of several paths. Some mark "thought" parts whose text must stay out of the answer. Schemas should be able to express all of these.

Today the stream section's event table maps each event type to exactly one action object. A block_start reads only type, id and name. A tool call's arguments come only from later argument deltas, so a service that sends the input whole in the block ends up with empty arguments. An "error" action takes its text from a single message_path. The response config has no way to mark a parts-layout part as thinking. I add to the config a thought_field in both the response and stream sections, and extend the events comment. It documents list-valued entries applied in order, a "blocks" action reading blocks_path, arguments_field on block_start and blocks, and a message_path that may be a list of paths.

I reuse block_start's member reading for "blocks" rather than invent a separate shape, and I keep message_path's old single-string form working. Edge cases: blocks with no path read nothing. Arguments taken from the block must be replaced by the first delta, not appended to. Error falls back to "unknown" when no path holds a non-empty string. Tests should pin those down, and also check that a part whose thought_field member is true is excluded from the answer text.